Writing a W3C access-log line happens on the request thread and waits for the disk. A slow or full disk therefore holds up serving requests. A failed write raises an I/O error straight into the client thread that happened to log.

Logging should never make a request wait on the disk. Write failures should show up in the event log once per burst, not once per line. After a failure, the folder should be made again and the file should get a fresh header. Memory for pending lines must stay bounded, and dropped lines must be reported. Lines already logged must be in their files before a server stop is reported and before shutdown.

Today `WriteW3CLine` settles the folder, the file name and the header decision under `W3CLock`, then calls `W3CFiles.Append` synchronously. Later lines of a known file are appended after the shared hold is left. The first line of a new file goes out together with its header while the lock is still held exclusively. Every caller therefore pays for the `write` system call. When the header is being written, every other thread that needs `W3CLock` exclusively waits behind that disk write too. On `EInOutError`, the code clears that site's target folder and rethrows into the request thread. That is the only failure path.

The fix is to make `W3CFiles` a queue drained by its own writer thread. `Append` then only copies bytes under a short mutex and returns, and it takes the line and its "\r\n" tail as separate pieces. Catching the exception at the call site would not be enough, because the wait on the disk is the real cost. The header logic can stay where it is, under the exclusive lock, because queuing is now cheap enough to do there.

Errors can no longer reach the caller, so the writer reports them through a callback. I register it in the constructor as `W3CWriteFailed`. It runs on the writer's thread and takes `W3CLock` exclusively. I still need to check that the writer never holds its own queue mutex while calling back: a client holds `W3CLock` while calling `Append`, so that combination could deadlock.

The callback gets only a path, not a site. So it clears the folder of every target whose folder is a prefix of that path, with no further '/' after the prefix. This matches files directly in the folder, not in subfolders. It also clears any remembered file name in `W3CFileNames` equal to the path, because the lost bytes may have held the header. The next line then makes the folder again and writes a new header. The event line is logged only when the burst is not `repeated`, and outside the lock.

The queue is bounded, so `Append` can refuse a line. For ordinary lines that is fine: the drop count is reported through `SetOnDropped` as "W3C log queue full : %u lines dropped". The header case needs care. The remembered name may be set only when the header-plus-line was actually queued. Otherwise the file would never get its header, whereas this way the next line retries it.

Durability needs explicit flush points. Stopping the server should call a flush before the waiter sees the result, so the last requests' lines are on disk. The destructor should flush once no client writes any more, while the event log that errors go to still exists, and then unset both callbacks so the writer never reaches a dying object. A one-line `FlushW3C` wrapper keeps these call sites simple.

Tests should pin down several things:
- Many threads writing to a new day's file produce exactly one header.
- A run of failing writes yields one event line, and once writes succeed the folder is recreated and the next line carries a header again.
- With a tiny queue limit, a dropped header is queued with the next line, and the drop count is logged.
- After a stop completes, every line logged before it is in the file.
- A stalled write never blocks `WriteW3CLine`.